The per-character code lookup runs for every character of every text measured. Today a known code still pays for the lock and iconv conversion path in the same function, which likely costs a stack frame on the hot path. Known lookups should be as cheap as possible, with unchanged results.

Right now `code(cp)` loads `codes_[cp]` with relaxed ordering and returns it when it isn't `kUnknown`. Otherwise, in the same body, it takes the `std::lock_guard` on `mutex_`, calls `ask(cp)` and stores the answer. Because the slow path holds a lock guard and calls into the conversion, the compiler probably gives the whole function a stack frame. Known characters are the overwhelmingly common case, so they probably pay for that setup every time.

I'll move the lock, `ask` and store into a private helper marked `[[gnu::noinline]]`. That leaves `code` as a load, a compare and either a return or a tail call. Plain code motion might get inlined straight back, which is why I need the attribute rather than relying on the optimizer. The comment on the helper should say why it stays out of line. Behaviour must not change. The relaxed load and store stay as they are, and two threads racing on the same unknown `cp` still both call `ask` under the mutex, which is harmless. A test should check that repeated lookups of ASCII, mapped non-ASCII and unmapped characters return the same codes before and after they are learned.